Pointing the CLI's -d option at something that is not a regular file misbehaves. If the path is a named pipe, the tool hangs indefinitely waiting for a writer. If it is a directory, the error that comes back is a vague I/O failure. Either case should fail right away with a clear "Could not open database" message. For a directory it should say "is a directory", and for a FIFO "not a regular file". The tool should exit with status 1.

Today `open_database` goes straight to `sqlite3_open_v2` in read-only mode. For a FIFO, SQLite's open blocks until some writer shows up, so the command never returns. For a directory, SQLite reports an I/O error instead of saying what is wrong. The existence probe `file_exists` also uses fopen(path, "r"), which blocks the same way on a FIFO. So it has to be changed too, to a raw open with O_RDONLY | O_NONBLOCK, so that lookup of the system or local database cannot hang before we ever reach SQLite. In `open_database` I stat the path first and reject directories, FIFOs and sockets, giving "is a directory" or "not a regular file" as the detail. I could try to map SQLite's error codes after the fact, but that cannot help the FIFO case, because the call never comes back. If stat fails, I let SQLite handle the path as before, so missing files keep their existing messages.

For tests, the CLI fixture should create a folder.db directory and a fifo.db named pipe in the temporary directory, with {folder} and {fifo} placeholders. Two new Failures cases pin the exact stderr text and exit code 1, and no stdout. The FIFO case matters most, because a regression shows up as a hung test rather than a clean failure. The existing text.db and notable.db cases should keep passing unchanged.